The two long format calls in append_trace_names break their lines in a way that does not match the project's automatic formatter, which leaves the file dirty when the formatter is checked. Reformat this function to the formatter's style, with no change in behaviour or in the output.

Right now append_trace_names builds the two metadata records, process_name and thread_name, with out.append_format. The format string goes on the first line and tid, or in the second call both pid and tid, hang on a continuation line. That split does not fit the column limit the way the formatter wants it to. So running the formatter over the file rewrites this function, and probably every format check fails on it. The fix is to lay the calls out as the formatter would: break after "bool ok =" for the first call. For the second, open the parenthesis, drop the whole string to its own indented line, and keep pid and tid on that same line. I am doing it by hand so the layout matches exactly. I am not splitting the string literals into joined pieces, because that would make the JSON harder to read and differs from what the formatter produces.

Nothing about behaviour changes. The strings, the argument order, and the &= accumulation of ok stay the same. No test is needed beyond the existing trace output tests still passing and the formatter check reporting the file clean.